When a copier scans a whole class into a single multi-page TIFF (or a PDF), the checking window treats the file as one sheet. Today there is no way to check each page separately, so teachers have to split the file by hand before checking. Each page should open as its own sheet window, named after the file plus the page number. Checking all sheets should then grade every page. The marks the window gives should match the ones the command-line grader writes for the same file, so results do not depend on which tool was used.

Right now CVantrelDoc::OnOpenDocument loads the whole path with SheetImage::LoadFromFile, and it sets the title to the bare file name. A multi-page TIFF therefore becomes one document, so at most one page gets checked. I'm changing how documents open. A file is counted into pages first, and every page gets its own window with a NAME#N title. A single-page file keeps its plain name, so the titles that existing tests check stay the same. Only TIFFs and PDFs count as having pages; a GIF's frames are animation, not sheets. The grader tool needs the same page splitting, or the two tools would disagree about what counts as a sheet.

I'm writing the test in the dialog test file, because it already drives opening, checking and the results register. I build class.tif with convert from the three existing BMP fixtures, converted to grayscale. After opening it, the windows from top to bottom should be class.tif#3 active, then #2, then #1. Checking all sheets should fill the first three register rows with those page names and each page's examinee ID and score against a one-answer key of "a".

The second half of the test pins the contract between the two tools. I write the same key to a file and run VANTREL_GRADE_TOOL on class.tif. Then I compare its results file byte for byte with FormatResultLine built from the register rows. The grader works through pages in order, but the register is listed from the top down, so I walk rows 2 down to 0 to match. If convert fails or the tool exits with a non-zero code, the test should fail, with a generous timeout.